The clip-shape export test can only describe damaged clips built from the one fixed set of alternating frames, and it expects every exported key flag to be either all set (when the clip has an index) or all clear. That cannot state the rule we now want pinned down: a frame is exported under its number only where the file proves that number, either through an index entry its chunk confirms or through an unbroken chain of chunks. It also cannot cover clips split in parts, or cases where a key flag may rightly go either way. Every row also needs ffmpeg even when video decoding adds nothing. The table should be able to express all of these cases.

Today `ARangeThatDoesNotReachTheDamageIsExportedWhole` builds its reference clip, "whole.kvr", with `kvrfix::buildClip(alternatingFrames(), plain)`, where `plain` copies only `writeIndex` from the row's options. Each range with result 1 is exported from that reference, and TOAVI's output must match it byte for byte. TOWMV's output is then decoded and compared through `expectVideoOfFrames`. So the frames are always `alternatingFrames`, and the key flags are whatever `buildClip` writes: all set with an index, all clear without one. The test skips itself whenever ffmpeg is missing.

That is too narrow for the rows I want to add: a clip split in parts, and shapes where the proven frames carry mixed key flags. In some of those shapes the exporter has no way to know a frame's key flag. For example, a frame reached by walking chunks rather than by an index entry may fairly come out flagged or not. A byte-for-byte comparison would force the test to pick one answer and would fail the other, equally correct one.

I will give `ClipShape` three fields with defaults, so the existing rows stay as they are. `frames` is a function pointer defaulting to `alternatingFrames`. `keys` holds per-frame flags of 1, 0 or a sentinel meaning either is right, and it defaults to 1 for every frame with an index and 0 without. `decodeVideo` defaults to true. The reference is then written with `clipOf(reference, 320, 240)` from frame/flag pairs, rather than by `buildClip`, because `buildClip` cannot set a flag per frame. I assert that `keys` has the same length as the frames, so a mistyped row fails loudly instead of quietly using a wrong reference. I also rewrite the comment above `ExportRange` to state the proof rule, since that rule is what the rows now encode.

When no flag is open, the byte comparison stays as it is. When any flag is open, I compare `framesOf` on both clips, then the key flags one by one. To read the flags I need a small helper that parses this system's own layout. It takes the entry count from offset 48 and treats the last 16 × count bytes as the index. Each entry's flag at offset 4 counts as set when it equals `kvrfix::kKeyFrameFlag`. If the file is under 244 bytes, or too short for its index, the helper returns no flags, so a malformed output shows up as a size mismatch. Output position i corresponds to frame `r.first + i`. That frame number can be negative or past the end, where the empty padding frames live. I compute it in 64 bits and skip positions that fall outside the frame list or whose expected flag is open. Every other position must match the reference.

`decodeVideo` exists because decoding costs three ffmpeg runs per range, and some new rows would multiply that without testing anything new. When it is false, the ffmpeg check and `expectVideoOfFrames` are both skipped. TOWMV's result code is still checked on every row, so its range decision stays covered. The `<algorithm>` include is needed for `std::find` over `keys`.

The table should then pin down the proof rule from both sides. A range reaching a frame behind a break in the chunk chain must give 0, and a range the chain or a confirmed index entry covers must give 1 with the same frames. The split-clip rows and mixed-flag rows probably need their own frame sets and `keys` vectors, which still need writing.